The archive info window's file list does nothing when you right-click or double-click an entry. Users want a context menu there that can extract the selected file, its folder, or its whole subtree, or run the entry. Double-clicking an entry should run it. These actions must respect the rule that nothing starts while another run is in progress, and each action should show a single progress window.

Right now ArchiveInfoDialog only acts through its buttons and menu handlers such as OnChangeExtractPath, OnHelpManual and OnAbout. The list view is filled from fileentry rows, but nothing is attached to its click callbacks. The list view already exposes onrightclick and ondoubleclick, so in OnInitDialog I hook them to a right-click handler and to RunEntry, but only when m_fileList exists. The menu commands get fixed ids in an entrycommand namespace, which lets the menu and the tests name the same values. Dispatch goes through one RunCommand(int) entry point. The three extract commands differ only in which rows they take: the file itself, its folder, or the tree below it. So I use a single ExtractRows template that takes a path predicate and does the loop once, instead of writing three near-copies.

A command can extract several rows, and I don't want a progress window per row. The dialog therefore holds the window in a unique_ptr, m_commandProgress. The first extraction creates it and the closing call destroys it, which is why the header needs <memory> and a ProgressDialog forward declaration. ProgressDialog gets a TotalProgress accessor to match FileProgress. The existing "nothing starts during a run" test should grow. It selects row 0, then under RunGuard calls every command, RunEntry and the right-click handler, and checks that the window stays open and no dialog appears.